The detail view's look can only be checked by running the app by hand, and drawing problems such as the cover backdrop or poster hero painting with no background are easy to miss. The detail tests should save a picture of the window as it is drawn, so a person can inspect it by eye after a run.

The test fixture already has a harness, a loopback server, and a `settle` helper that waits a set number of milliseconds. It has no way to keep what the window actually looks like. I am taking `WA_NoSystemBackground` off `CoverBackdrop` and `PosterHero` elsewhere, and that is a visual fix. Assertions on geometry or object names will not catch a regression there. A saved image will. So I'm adding a static `shot(widget, name)` that grabs `widget->window()` and writes `<name>.png` into a `detail-shots` folder. The folder sits under the build's tests directory, found from `QV_BUILD_DATA_DIR` plus `/../tests/detail-shots`.

I grab the top-level window rather than the widget passed in. That way overlays parented to the window, like the poster hero, appear in the picture. `QDir().mkpath` creates the folder on first use, which is why `<QDir>` gets included. The return value of `save` is ignored, so the helper does not check or assert anything. It is only for a look by eye. Callers should call `settle` first so any animation has finished before the grab.